The test suite has grown into many small, separately named cases. In this file, the history-line formatting and the chart trace are checked in two separate tests, HistoryList and Trace. They belong to one concern, how the display renders samples, so they should be a single test named for everything it checks. No expectation should be lost, so the suite stays easier to read and cheaper to run.

Right now one test checks historyLine for present, negative and missing values and for the empty zero sample of a fresh SampleStore. A second test builds a SampleStore from 255, 51, 1000, a gap and -40, then checks the trace in the 101 x 93 pixel area at 100/96 of a pixel per sample. Both are about what the display shows. Across the project, related tests are being folded together: the fuzz replays, the serial problem checks, the history view checks. So I merge these two under Display, with a name that spells out both halves: history lines, and the trace from 0 at the bottom to 255 at the top, broken by missing values.

Merging is safe here because neither body depends on setup the other changes. The trace test creates its own store, and the history checks only use sample() and a fresh SampleStore. I keep the geometry comment and reword it so it introduces the trace section. Every EXPECT stays exactly as it is, so the merged test pins down the same line texts and trace points as before.